The emulated 48K machine class is named after one specific commercial computer, and that name runs through the CLI run command, the tape loader, the beeper output, the host keyboard mapping, image capture, rendering and the tests. We want it under a neutral, generic name everywhere, with its header renamed to match. Behaviour must not change. The run command's key-press parser should also call its text argument what it is: a comma-separated list.

Today the class and the header everything includes both carry the Spectrum48 name. The CLI's holdKeys and runRun build and drive one directly, TapeLoader owns one through a unique_ptr, BeeperOutput::play and HostKeyboard::applyTo take one by reference, and the capture helpers machineState and captureImage read from one. The method bodies don't need new logic. The rename is mechanical: class name, constructor and destructor, the deleted copy operations, out-of-line members such as beeperSamples and renderScreen, forward declarations in the BeeperOutput and HostKeyboard headers, and every include. I'll rename the header file itself rather than leave a forwarding header behind, so the old name does not linger.

In the CLI header and source I'll rename parseKeyPresses' parameter from spec to list, in both the declaration and the definition. Its doc comment already describes comma-separated items, and the parser splits on ','. There are no edge cases in behaviour. The existing tests, such as the run-command picture test, the capture round-trip and the level-viewer test, only need their type names updated. They should still pass unchanged, which shows nothing else moved. I still need to grep for stray uses in build files or comments.